The layout editor's canvas no longer handles every mode and command itself. Draw Strip, selection, grid editing, wiring and the edit commands are moving out of it. The shared editor test fixture must still let tests start Draw Strip with a given count or spacing and snapping. That placement must live on the way the window keeps it, so +/− presses can be checked.

The View's header is losing its mode-entry methods and many helpers, such as the node, grid and count accessors. Draw Strip now runs as a tool started over the current mode, and the View forwards the mouse and keys to it. The tool is built from the view, a strip placement and a snap flag. The placement is the count or spacing that +/− change. The window keeps it, so the tool probably holds a reference rather than a copy. The fixture therefore has to own a placement whose lifetime outlasts the tool. A local in each test would risk a dangling reference.

I am adding a stripPlacement member and declaring it before view. The view, and any tool it holds, is then destroyed before the placement. A drawStrip(placement, snap) helper stores the placement and starts the tool on the view. Tests can then read stripPlacement after pressing + or − to confirm the change landed where the window would see it. The fixture also pulls in the edit-command, next-LED-marker and tool headers, since tests that used View methods must now reach those pieces directly. Tests should pin down that strips honour the count or spacing and the snap flag.